The key store lets a value be written whose name, with the value after it, produces a line that reads back as the header of another key. Writing text under the name " [Other" with the value "key]" gives a line that, once its leading space is trimmed, begins with a bracket and ends with one. On the next read the entries after it land under a key that was never asked for. Such a write should be refused with EINVAL, like names containing '=' or values spanning lines, and the file should stay untouched.

Today WriteText already refuses some things that cannot be stored faithfully. The test WhatCannotBeStoredOrSavedIsReported checks that a value containing "\r\n" and a name containing '=' both come back with code EINVAL, and that File() is byte for byte what it was before. The reader is lenient. The hand-edited test shows that "Port = sz:COM3" is read with the spaces around the name dropped, and the case test shows that a header in another case still matches its key. That leniency is what opens the gap. A name with leading whitespace followed by '[', combined with a value ending in ']', writes a line that the parser probably takes for a section header before it ever looks for '='.

The cause is that the name check only guards against characters that break the name=value split or the line structure. It never asks whether the finished line would be classified as something other than an entry. I could validate the name and value separately. Rejecting any name whose first non-space character is '[' is simple, and it matches how the reader trims. The more robust alternative is to build the line and run it through the same classification the reader uses, refusing it unless it comes back as an entry for this name. That keeps writer and reader from drifting apart if the header rules change. I need to look at how the parser decides a line is a header: whether it trims first, and whether it needs the closing ']' at the end. Only then do I know which rule actually matches.

For edge cases, a name that is just spaces and "[" should fail, and so should one with tabs before the bracket if the reader trims tabs. A name with '[' in the middle is harmless and should still be accepted. Whether a leading ';' comment marker needs the same treatment is worth checking while I am there, since the hand-edited file starts with a "; settings kept by hand" line. I would not widen the scope without confirming how the reader handles it. Nothing in the rejection path may touch the file. The existing EXPECT_EQ(File(), before) already covers the new case, so I add the new expectation before that comparison.

The test pins the exact trouble case: WriteText(" [Other", "key]") returns code EINVAL. A short comment says why: the line would read back as the header of another key. It goes in the same block as the other refusals, so one file comparison proves none of them wrote anything.

While I am in this test file I also tidy it. The two support includes go into alphabetical order, file_bytes before temp_program_folder. The multi-line string arguments to WriteFileBytes get aligned under the opening parenthesis, and the over-long single-line call is split. These are formatting-only edits and change no test behaviour.